The saved-state check lets through an element with any number of attributes. Saving such a state again costs time that grows with the square of that count, so a crafted or corrupt block can stall the host. A block with an absurd number of attributes on one element should be rejected and leave the plug-in's state untouched. Real states carry only two per element.

DocumentCheck walks the document without recursion before the framework's XML reader sees it. It already limits nesting depth, bans DTDs, and restricts names and character references. The attribute loop in the element scan, though, runs for as long as names keep appearing, so it accepts any count. Once such an element is loaded, saving writes each attribute through a search of those already written, which is quadratic. I'll add a per-element cap, maxAttributesPerElement at 256. That is far above the two this plug-in writes. I'll count loop iterations and refuse when the count reaches the cap and another name follows. A tag that closes right after its 256th attribute still passes. I'll also update the class comment to list the new rule.

The test adds a case to RejectedBlocksChangeNothing. It is a valid Parameters block with a normal PARAM followed by an Extra element carrying 300 empty attributes. It has to fail as a whole and change nothing, even though the threshold parameter in it is fine.